After a firmware upgrade finishes, the slot reports no connected unit, even though the upgraded unit is still attached to it. Users have to run another search before they can use the unit. The upgraded unit should stay connected on its slot once the upgrade ends.

Today EndSlotOperation clears SlotAutoMode, SlotBusy, SlotRawPending and SlotGaugeTick, sets SlotOp to Idle, and recolours the gauge. It leaves SlotConnected as it was. A unit that discovery sends straight into an upgrade from its probe answer is never marked connected, so after the final ContinueFirmwareUpgrade the slot looks empty. The firmware test encodes that with its "next search finds it" expectation. I want the unit kept on its slot. EndSlotOperation already runs at the end of every operation, so I can read SlotOp there, before it is overwritten, to see whether it was an upgrade. I prefer this to marking the unit connected in discovery: during the upgrade it must still not count as a found unit.

Marking it only at the end leaves DeviceCount and the mid-upgrade SlotConnected at 0 during the upgrade. The discovery test keeps those expectations, and its comment needs rewording. I am probably right that a failed upgrade also marks the slot connected. That case deserves a look. The firmware test should now expect SlotConnected to be 1 after the last block and the monitor, with SlotOp Idle and the gauge still Blue.